When a cell in the labels grid is still being edited and the user reads a number from the clipboard, the open cell editor is not handled. This happens with the shortcut key or the menu, which leave the editor open. The number must never end up in the record being edited. If the cell text is unchanged, the clipboard number should become a new record and be selected, with no message. If the user has typed a change, the usual "Aktif kayıtta değişiklik yapılmış." refusal should appear, the typed text should stay as the record's pending change, and nothing should be stored.

Clicking a button closes the grid's cell editor first, so its text reaches the table before the command runs. The key or the menu action for reading from the clipboard (webBellektenOku) leaves the editor open. The command then judges the current record without looking at what sits in the editor. The editor belongs to the current record, so it has to be taken into account. If its text is unchanged, the record is clean and the clipboard number should be appended as a new record, with the current row moving to it. If the text differs, that is a pending change. The existing pending-change refusal should fire and leave the typed value in the record's NM field as an unsaved change (isModified true). The number must not be written into the row being edited.

The new-record and save buttons have the same need when pressed by their keys. They should also take the open cell's text before acting. So the fix probably belongs in a shared step that commits the grid's open editor into the current record before these commands run, not in special handling inside the clipboard command alone. Another option would be to close and discard the editor, but that would silently lose typed text, which is exactly what the refusal message is there to prevent. Committing the editor also has to leave the text unchanged if it equals the stored value, so that an untouched editor does not mark the record modified.

The test sets up two labels, A and B, and puts a fifteen-digit number on the clipboard. It opens an editor on cell (0,0) and checks that the editor is a QLineEdit, then triggers the action. It expects stored numbers A, B and the new number, current row 2, and no messages. Then it reopens the editor and types "YAZILAN". It expects exactly one message starting with the refusal text, the table modified with NM equal to "YAZILAN", and, after cancel, the stored numbers unchanged.